The helper that stamps a pattern into a scene with a gain and offset packs the pixel index, the channel fallback, the scaling and the clamping into one deeply wrapped expression. It is hard to read and review. Make it readable without changing the pixels it produces.

Today plant walks every pixel of part and every channel of scene. It reads the source sample at the row-major offset of (u, v). When the part has fewer channels than the scene it falls back to the part's last channel through std::min(c, part.channels - 1). It then scales by gain, adds offset, clamps to 0–255 and stores the result with scene.at. All of this sits in one expression that the formatter has broken across five lines. I want the pixel's base offset in one named local and the fetched sample in another. The scale, offset and clamp then fit on one line.

The arithmetic must stay the same. The sample is converted to double when multiplied by gain, truncated by int(), then offset and clamped, as it is now. I also cast the channel index to size_t explicitly. That index is never negative, so this changes nothing. Existing tests that plant patterns should still pass unchanged.